When the user toggles a check box, switches a tab page, or picks a different item in a popup menu in the terminal front end, the form only announces a redraw of the control. Code listening for value changes never hears that the control's value moved, so dependent logic does not run. These user-driven state changes should be reported as value changes, while choosing the page that is already shown stays a plain redraw. The form also has to keep building correctly now that widgets derive from the toolkit's back-end widget type.

Today Form::Toggle flips box->checked and emits ControlHit and then ControlDraw. ChoosePage clamps the page, makes it visible, and emits ControlHit and ControlDraw whether or not the page actually changed. ChooseItem already computes a changed flag but still emits only ControlDraw for it. A listener that reacts to ControlValueChanged therefore never fires for user input through the form. That event fits better than a draw, because the draw only tells the core to repaint, while the value change tells the application the state moved. I am assuming the toolkit still repaints on a value change, and that needs a check in the core.

For a check box, every toggle changes the value, so Toggle always emits ControlValueChanged after the hit. For tabs, I record whether tabs->current differs from the clamped page before I assign it. A change emits ControlValueChanged, and reselecting the current page stays ControlDraw, so there is no false value event. In ChooseItem I keep the changed check and swap the event it emits.

The widget header now bases Widget on BackendWidget and includes toolkit/backend.h in place of the old handlers and toolkit headers. Input{Action::Activate} may no longer build as aggregate initialization against the new headers, so I add a small helper in the anonymous namespace. It default-constructs an Input and sets its action, and PressMnemonic and Click use it. Tests should pin down the event order: hit before value-changed for a toggle, for a tab switch to a new page, and for a different popup item. They should also check that reselecting the current tab gives a hit and a draw with no value change.